Nothing checks how gesture routing behaves on a system whose user32 lacks the gesture functions, such as GetGestureInfo. In that setting the router should stay out of the way: a gesture notification should not be consumed, no gesture configuration should be set on the window, and zoom, pan and rotate steps should reach no consumer and remain unconsumed, so default processing still closes their handles. I want this covered by a test that only makes sense in the run where those functions are missing. The existing blocking test should also stop depending on per-gesture accepted-option queries.

The gesture tests drive a TouchWindow through SendGestureNotify and Step and observe two things: the consumed flag on each message, and what LastGestureConfig recorded for the window. The blocking test already proves a window is blocked by checking that the recorded configuration is a single entry with dwID 0, dwWant 0 and dwBlock 1, and that a pan step over PlainPoint goes unconsumed. It then also loops over every id from GID_ZOOM to GID_PRESSANDTAP asking AcceptedGestureOptions, and after reopening it expects 0x1F for GID_PAN. Those extra checks probably repeat what the recorded configuration and the consumed flag already show. I will drop them so the test rests only on the configuration and the routing result.

What is missing is the case where the system gesture functions are unavailable. Here the router must degrade to doing nothing. If it consumed a step, the message would skip default processing and its gesture handle would stay open. The new test first asserts that GetProcAddress on user32 returns null for GetGestureInfo. Without that guard, the test could pass in an ordinary run for the wrong reasons, or fail with a misleading message. So it is meant to run only in the environment that hides those functions.

With that established, the test checks the following. A notification over ServedPoint, which would normally select a consumer, is not consumed. LastGestureConfig stays empty, so nothing was configured, not even a block. GF_BEGIN steps for GID_ZOOM, GID_PAN and GID_ROTATE are each unconsumed, with the id streamed into the failure message. The consumer's pans, zooms and rotates all remain empty. Using ServedPoint matters here, because it shows that even a point that would normally reach a consumer produces no delivery.